When the window has a tray icon, pressing the minimise button on the window's title bar currently sends it to the taskbar. Minimising through the app's own command already hides it to the tray. The caption button should behave the same way, and restoring from the tray should bring the window back visible and not minimised.

The existing test already checks that the app's minimise path, followed by kBackToOriginalSize, hides the window and then restores it to visible with shown() true. A minimise requested by the window manager or the caption button probably arrives only as a window-state change. It goes through showMinimized, not RunCommand, so the tray logic never runs and the window lands on the taskbar. I plan to watch for the minimised state change, probably in changeEvent. When a tray is available, I will route it into the same hide-to-tray path the command uses. Putting the tray handling into a separate handler would risk the two paths drifting apart.

There is a catch. The window may still carry the minimised flag when it is hidden. RestoreFromTray then has to clear it, or the window comes back iconified. The no-tray case must keep its current behaviour. The test should call showMinimized and process events. It should then check that the window is not visible and not shown, and that after RestoreFromTray it is visible and isMinimized is false.